Turning on the crosshair checkbox ("CheckBoxCrosshair") should put the crosshair on the merge chart that is currently shown. When the user switches from the selected-run chart to the whole-merge chart with the base-time merge plot command, the crosshair should move to that chart. Unchecking the box should clear it again. Without this, the crosshair is missing on whichever merge view is active.

The crosshair is already attached to other charts. A neighbouring test checks that chart2 gains two items when the box is checked. The merge pages have two charts, wholeMerge (a MergeChart) and selectedRun (a SelectedRunChart), and only one is visible at a time. I want the crosshair to follow the visible one rather than sit on both, so stray lines don't pile up on a hidden plot. That means when mergePlotBaseTime is triggered while the box is checked, the lines have to come off the selected-run chart and be added to the whole-merge chart. The switching code and the crosshair owner probably need to talk to each other, and that wiring still needs a look.

The test picks run 10 to 90 and records each chart's itemCount. Checking the box should add exactly two items, both lines, to the selected-run chart and leave the whole-merge chart unchanged. After the base-time command the two counts should swap. Unchecking should bring the whole-merge chart back to its original count. Exact counts catch both duplicate items and items left behind on a chart.